The series summary shown alongside the chart is worked out by a separate run of its own for each series. That repeats the rounds the chart has already calculated. The chart's calculation should gather each series' summary figures during the same pass, finish them on the calculation thread, and give the same results as a standalone summary run. Opening the summary view should start a calculation when summaries are missing.

Today the chart controller's series hold only a caption, a calculator, failure strings and the shown limit figures. The execute thread steps each calculator and hands every round to the chart kind's CollectRound, and summary figures are never touched. I will give each series an owned collector, a done flag written by the thread, and the finished summary. The controller gets a wanted flag with a setter, and an index-checked accessor that returns nullptr while no summary exists or the series failed. The collector has to see every round, including round 1, so when summaries are wanted RunCalculations resets ComputedRounds to 0 and gives up reuse. Each run clears the old summary and, when summaries are wanted, makes a fresh collector from SummaryParamsOf the current kind. Because series now have more members, AddSeries must build the series by name and not by brace initialisation.

On the thread, collection happens before kind.CollectRound, because a risk kind takes the players who ended. After the rounds, CompleteSummaries plays out the session and reach runs, reporting progress and honouring termination. ShowResults copies the summary only when the series is done and has not failed. SetSummaryWanted reruns only if a summary is missing and no running calculation is already collecting. A test should check, for a net-result kind and a risk kind, that the collected summary equals ComputeSeriesSummary, and that the chart line ends at the session's ChartRuin.